If another running copy of the program is stopped (for example suspended in a debugger or by a signal) while it holds the lock on the shared trace file, this copy blocks forever the next time it writes a trace line, because trace writing waits indefinitely for that lock. Tracing must never hang the program. Trace lines should still be written when the lock cannot be had. Once it has waited once for a lock that never comes free, later lines should not each pay that wait again.

Right now AppendToFile opens the trace file with O_APPEND and calls flock(fd, LOCK_EX) before writing the line in a loop, then releases with LOCK_UN. That lock is what keeps lines whole when several copies write the same file, but it blocks with no limit. A copy that is stopped while holding it freezes every other copy at its next trace call, and since the call happens under g_traceMutex, every thread in this process that traces stalls behind it. I'll switch to LOCK_EX | LOCK_NB and retry up to 100 times with 10 ms sleeps, about a second, then write the line without the lock. Writing unlocked risks a torn line now and then, and I'd rather have that than a hang. Skipping the line would lose data for no gain.

To keep a long-held lock from costing a second on every line, I'll remember the failure in a g_traceLockStuck flag. It is guarded by g_traceMutex, which already serializes callers. While the flag is set, each write tries the lock once. A success clears the flag, so normal locking comes back on its own. The unlock must happen only when we actually hold the lock. The test should take the lock from outside through platform::FileLock in Try mode and write twenty lines, checking they finish well under twenty full waits. It should then release the lock, write one more line, and check that all 22 lines are present and in order.